The revision parameter form is not wired into the form-input layer. Builds with form input install only the confirmation runner. When a user fills in the revision screen, the parameter check and its "S" confirmation never run, and the list lines, field descriptions and list hand-over are not provided either. The revision validator and its confirmation callback pass the key code as a 16-bit value, which probably does not match how the form-input layer carries keys. The goal is that form-input builds validate and confirm the revision form and supply its descriptions and list lines.

Today `ValidateRevisionParameters(int16_t screen, int16_t& key)` returns 0 right away on Escape or any screen other than 1. Otherwise it checks the form's parameters and calls the confirmation runner, which can rewrite `key`; the tests show a non-"S" answer ending on PgUp and giving -1 with `key` left as `kKeyPgUp`. `InstallRevisionFormHooks` sets only `ConfirmationScreenRunner` to `DefaultConfirmation`. I want it to also fill `FormInputHooks()` with the check, `FieldDescription`, a list-line hook that gives every record a line through `ListLine`, and `HandOverListLine`, all inside `KESTROVA_HAS_FORM_INPUT`.

The obstacle is the key type. I expect the hooks' check slot takes the key as an `int32_t&`; I still need to confirm that against its declaration. A 16-bit reference can't bind to that. I could wrap the validator in an adaptor that copies into a short, calls it, and copies back. But the key is an in/out value that the confirmation screen really does change, and narrowing could truncate wider key codes. Widening the key parameter to `int32_t` on the validator and on the confirmation-runner callback type removes the seam. `screen` stays `int16_t`, and the locals inside `DefaultConfirmation` are left alone.

The change spreads to every holder of a key. The scripted confirmation in the tests has to match the new runner signature, and its recorded `keyOnEntry` and `endKey` must widen. So do the `Check` helper and the local `key` variables in the tests. Any other callers of the validator or implementers of the runner type probably need the same edit, and I should search for them. The tests should pin down that Escape and screen 2 skip the check, and that the confirmation sees the caller's key on entry. They should also confirm that a refusal writes the runner's end key back through the reference. A wider key type must not change any of these outcomes.